Importing a large word list into a dictionary runs as one pass over the whole text, so big lists take longer than they need to on machines with more than one core. Large lists should be converted faster by working on two halves at the same time. The result must not change in any way: the dictionary file must be byte for byte the same as one pass gives, and so must the record and duplicate counts, the cut-word count and notes, the losses, and the error text. A bad line must still be named by its number in the whole list.

Right now `importWords` reads the TSV, counts lines with `memchr`, and builds the whole file in one string: header room first, then each encoded record. Each record is checked against a `RecordSet` as it is read, so duplicates are counted on the way and dropped, and the records are sorted in place at the end. Parsing, transcoding and encoding all happen on one thread, one line after another. That loop is where large lists spend their time, and it is what I want to split across two threads.

I plan to move the per-line work into a function that converts one part of the text, made of whole lines, into records in a buffer it is given, with a report of its own. I can't keep the duplicate check inside that loop. A word in the second half can repeat one from the first half, and the two parts would not see each other's entries. So the parts only encode, and the dedup over all records runs afterwards, in one place. Cut-word notes also need merging. `noteCut` keeps only the first named lines, so the second part's notes have to come after the first part's, up to the same limit, and the count gets added. That is what the new `addCutNotes` does. When both parts fail, the first part's error wins, because a single pass would stop there. Line numbers must count from the start of the whole list, so `LineReader` gets a constructor that takes the number of lines before the part. That constructor also skips byte-order-mark handling, because a mark in mid-list is not at the start of the text. `writeTarget` takes a head and a body, so the header and the records no longer have to share one string. I'll put the split behind a threshold of 64 KiB and a `twoThreads` option, which lets a test force the single pass.

The edge cases are these. The split point has to land on a line end. A blank line or a stray BOM line can sit anywhere. CRLF and LF endings are mixed. Duplicates cross the halves. A bad line can be in either half or in both.

The test builds a list larger than the threshold, with every word repeated across both halves, some long entries that get cut, mid-list marks and blank lines. It imports the list once with `twoThreads` off and once with it on. It compares the file bytes and the report's error, record, duplicate, cut and skipped counts, warnings and losses. It also checks a bad last line, which must be named by its whole-list number, and a bad first line plus a bad last one, where the first must be the one reported.